The object tests build their object specifications through a helper called `test::specification_of`, and local variables use the full word `specification`. These names are long enough that many calls wrap across three or four lines, which makes the usable, activatable and yoke tests hard to scan. The header that declares `ObjectSpecification` is now `object_spec.h`, so the test vocabulary also no longer matches it. Tests should call the shorter helper `test::spec_of` and use `spec` for locals. Behaviour must not change: the same components, in the same order, with the same properties.

Today the shared test support header includes `world/objects/object_specification.h`. It defines an inline `specification_of(const Components&)`. That function calls `register_activation_test_components()`, adds each type and its properties to a fresh `ObjectSpecification` in order, and returns it. `expect_creation_messages` uses the same helper. The usable tests and the activatable tests import it with `using test::specification_of`. The biped yoke test calls it qualified as `test::specification_of`, and the command tests pass objects around as `specification`. Most of the noise in the usable test comes from formatting. The weapon fixture's ternary and the nested initialiser lists are pushed deep to the right by the long name.

What I want is a straight rename: `specification_of` becomes `spec_of`, and the locals and parameters named `specification` become `spec`. The type `ObjectSpecification` keeps its name, because renaming it would reach into production code. The header itself is now `object_spec.h`, so the include in the support header has to follow that path. I could keep a `specification_of` alias alongside `spec_of` to shrink the edit, but two names for one helper is exactly the drift I'm trying to remove. So every caller moves over at once.

Callers I know about are the usable tests, the activatable tests, the yoke test, the command test and `expect_creation_messages`. Each `using test::specification_of` becomes `using test::spec_of`. In the usable file I reflow the calls that now fit on fewer lines:
- the `create_object` call in `TheWeaponIsAnAmmoNeedingUsable`
- the firer ternary in the fixture
- the weapon specification in the fixture
- the `Bullets` archetype in `bullet_archetypes`

I need to keep argument order and contents identical. This matters most for the ternary, where the inventory branch and the `TestSimulation` branch must not swap. Any other test file that still uses the old helper name probably needs a grep before building. A single missed caller will fail to compile rather than misbehave.

There is one subtle point. `spec_of` still has to call `register_activation_test_components()` before it builds anything, because tests depend on that side effect. The yoke test, for example, registers explicitly and then relies on the archetype helper too. The comment above the helper changes to "A spec of the components" so it matches the new name.

No new test is needed. The existing suites already pin down the behaviour: ownership messages, ammo counts, the failure cases that leave the weapon and ammunition untouched, and the creation messages. If they all compile and pass unchanged after the rename, the helper produces the same specifications as before.